FreePort ignores failures when it creates, binds, or queries its probe socket. It can then return a meaningless port from an uninitialized or zeroed address, and tests fail later in confusing ways. It should fail loudly and immediately when it cannot obtain a real port.

Right now FreePort binds a loopback socket to port zero, asks getsockname for the assigned port, closes the descriptor, and returns ntohs of sin_port. None of these return values are checked. If socket creation failed, fd is negative: bind and getsockname both fail, close is called on an invalid descriptor, and the port is still zero from the zero-initialized address. Callers then try to use port 0 and fail somewhere far from the real cause. I want all three steps combined into a single success flag. The socket is closed only when fd is valid, and on failure the helper calls perror with a short label and then aborts. That is the same loud-failure style I am putting into the Floor socket setup elsewhere.

Aborting fits because this is test support code, and there is no sensible fallback port to return. Reporting errors through the return value would mean touching every caller. The close stays ahead of the abort so the descriptor is released on the failure path too. A test should check that FreePort returns a nonzero port that can actually be bound. The abort path is hard to trigger deliberately, so I probably won't cover it.